When a feature that runs between the H and E updates is on (TF-SF, PML and its external field, second-order or RT-ABC faces), the step falls back to the unfused E pass. That pass keeps the previous E on every edge and every step, even before the SAR delay ends. The run also loses its restriction of absorbed power to the edges where it is absorbed or read. Such runs should add up power only on those edges, with results bit-identical to an every-edge run there, and do no wasted previous-E copies.

Today FusionForStep decides whether anything may be folded into the E pass. When a feature that works on E or H between the E pass and the end of the step is on, it returns nullptr. EPass then sees no fusion and sets keepPrev to SAROn alone, so the previous E is copied on every edge whenever SAR is on, from the first step onward. When a fusion exists, keepPrev is SAROn and f->Power, and power and previous E are limited to the edges in fusion->Spans. The unfused path therefore skips the span restriction and keeps previous E before the SAR delay has passed, when nothing will read it.

The root issue is that one nullptr answer means two separate things: "fold nothing" and "there is no per-run information". The spans are set once at run start and do not depend on ordering, so they stay valid when TF-SF is on. I plan to always return the fusion and let its flags carry the meaning. Power, PecZ and the other folds stay tied to `allowed`, so the ordering constraints the comment describes still hold. The object itself is always passed, so Spans reaches EPass on every step.

That leaves a gap. With a fusion present but Power false, the current keepPrev would be false, and the separate power pass would find no previous E. I am adding a field Accumulate to StepFusion. It is true when SAROn is on and CurStep - 1 is at least SARDelay, the same condition Power uses without the `allowed` part. keepPrev becomes SAROn and (no fusion or f->Accumulate). In a folded step that accumulates, the E pass keeps previous E only on the plain rows, as before. In an unfolded step it keeps previous E on the span edges for the power pass that runs afterward. Before the SAR delay, nothing is kept. The UpdateE header comment needs a clause saying that without Accumulate the previous E is not kept at all. The default of true keeps existing callers that build a StepFusion by hand working as before.

Edge cases. With SAROn off, keepPrev stays false whatever Accumulate says. On the step where CurStep - 1 equals SARDelay, Accumulate turns on together with Power, so the first accumulated step has its previous E. The nullptr branch in EPass stays for callers that pass no fusion at all, and they keep the old every-edge behaviour. I should still check that the separate power pass reads Spans from the same fusion and gets previous E at exactly those indices. I also need to confirm that no code between the passes depends on a nullptr fusion to mean "unfolded".

For the test, RunCase gains an unfolded parameter that sets d.TFSFSource. Its TF-SF items are empty, so the fields evolve the same way, but FusionForStep treats the step as unfolded. The power-sum test then loops over unfolded false and true. In each case it compares against an every-edge run and requires three things. First, no edge differs except zeros on non-absorbing, unread edges. Second, every read edge (lumped element edges and PowerReadCells) matches bit for bit. Third, at least one vacuum edge was skipped. That third check is what fails if the unfolded path quietly goes back to summing over every edge.

I am also tidying the loop. The unused `same` counter goes, and the equal edges are skipped with a continue. The failure messages now include the unfolded flag, so a failing case shows which path broke.